When an S2K file has a very long line (for example a file joined into one line of thousands of characters), the import notes quote the whole of it. The same happens with an unknown table's name or an over-long material name. The box of notes then grows far taller than the screen and its button ends up out of reach. The notes should quote such text the way the refusal messages already quote a long text: the first 40 characters, "…", and the text's length in characters. The import itself must read the model as before.

The refusal messages already shorten a long quoted text. A refusal for a value of thousands of digits shows its first 40 characters, "…" and the length, in both Turkish and English. The notes written while reading an S2K file probably still quote the raw text in full. There are three such notes. One says a member line does not begin with the member's number. One names a table that is not known. One says a material name is longer than 12 characters and gives the name it is read as. A line of some 9,000 characters in any of these makes the box of notes hopelessly tall. I want the notes to go through the same shortening the refusals use, not a second rule of their own, so every message quotes a long text alike. Whether that shortening can be reached from where the notes are built still needs a look.

The quoting differs by note, and the shortening must keep it. The member line and the table name stand in double quotes, with "…" inside the closing quote. The material name has no quotes. The length follows in parentheses as "(N characters)". The name a long material is read as stays its first 12 characters, here IRON99999999, and must not be shortened further. Short texts must be quoted exactly as now.

The test builds one case for each of the three notes, each with a 9,000-character tail. It pins down the single English note exactly. It also checks that the import still succeeds. For the two cases that leave the portal model as read, it compares that model too. The third case adds a material of its own that no section takes, so the model read is not the portal's and is not compared. Separately, the message box should scroll a text taller than the screen, which covers any other long message.